Three places make a throwaway temp folder, switch the working directory into it, and later switch back and delete it: the test work-dir helper, the benchmark, and the soak runner. Each does this by hand, and each handles failure differently. I want that to be one shared behaviour, so that every user gets the same cleanup and the same error reporting.

Today ScopedWorkDir's constructor builds an "mq-test-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing runtime_error if that fails. Before that it remembers the previous current_path, and after mkdtemp it changes into the new folder. Its destructor changes back and calls remove_all, and the class deletes copying. The benchmark has its own ScratchFolder doing the same thing with an "mq-bench" prefix. The soak main does it inline, returning an empty path on failure, and if it fails early it never restores the old directory. Two of the three restore the directory with a throwing call and the other ignores errors.

I'll move that into a shared ScratchFolder in app/scratch_folder.h, taking a name prefix. ScopedWorkDir then holds one as folder_ and initialises path_ from folder_.path(). Its destructor, its deleted copy operations and previous_ go away, because the member owns the cleanup and probably isn't copyable itself. folder_ has to be declared before path_ so it is built first. Tests still need to check that the working directory comes back and the folder is gone.